The in-memory audio file helper that the tools and tests use only handles WAV and AIFF. It also opens, checks and writes files differently from the renderer's streaming path. The renderer now accepts RF64, W64, FLAC and Ogg as well, so tests cannot build or read back inputs in those containers. A file could also pass one set of checks and fail the other. I want whole-file reads and writes to cover the same containers and sample formats as the renderer and to apply the same validation. Failures should still come back as one-line messages.

Today the helper registers WAV and AIFF with a JUCE AudioFormatManager. read checks that the file exists, asks it for a reader and then does its own checks: the file has one or two channels, its length is under a limit, and its rate is between 8000 and 384000. After that it fills the buffer. write looks up a format by its display name and falls back to 24 bits when the requested depth is not offered. It writes to a hidden ".partial" sibling file and moves that into place. There is also formatForExtension, which maps an extension to a format name. None of this knows about RF64, W64, FLAC or Ogg. The checks are a second copy of whatever the streaming renderer enforces, so the two can drift apart.

I'll base both directions on InputFile and OutputFile so there is a single implementation. read opens through InputFile::open, which supplies the error message. It copies the rate and the exact libsndfile format, and fills the buffer with one read call. The channel and rate checks in read go away, on the expectation that InputFile applies them. I still need to confirm that it does, so the tests keep getting the same refusals. I keep one local guard: a file longer than half of INT_MAX samples is refused as too long to hold in memory. AudioBuffer sizes are int, and a whole file in RAM has to fit.

Audio gains an int format field that holds the exact libsndfile format, so a read-then-write round trip keeps the container and encoding unchanged. When format is zero, I derive one from formatName and bitsPerSample, using a small table of containers and their names. WAV and WAVEX share "WAV file"; when resolving a name I take the first match, so writing picks plain WAV. Ogg always means Vorbis. Eight bits becomes unsigned in WAV and signed in the other containers. Sixteen bits becomes PCM_16. Thirty-two bits becomes float, except in FLAC, which can't hold float and gets 24-bit PCM. Everything else becomes 24-bit PCM. When reading, bitsPerSample is derived from the subformat: float, Vorbis and other codecs report 32, and double reports 64.

write keeps its overwrite refusal and the folder creation. The temp-file-and-move logic goes away: OutputFile::create, write, finish and commit take its place, and I expect commit to do the move into place. That is worth checking so a failed write still leaves no half file. The rate goes to create as an int. Sample rates are whole numbers in practice, but that is a narrowing I should keep in mind.

formatForExtension disappears, so its callers need to be found and moved to whatever the renderer now uses for extension handling. The header should drop juce_audio_formats and include only audio_basics and core. It also needs the new list of format names and a description of the format field. The end-to-end tests change alongside: they write their inputs through this helper and now take paths as strings.

Tests should pin down several things. Each container must round-trip through write and read with the same format, rate, channels and length. A zero format with "FLAC file" at 32 bits must produce 24-bit PCM, and an 8-bit WAV must come back as 8 bits. Reading a missing or damaged file must fail with a single-line error. Overwrite must be refused without the flag. An unsupported channel count must still be rejected, now through the shared reader.